When an image is busy, the error either names a mount point found by reading the system mount table or blames "another dace command". That lookup is extra machinery, and it can probably miss a mount and give the wrong cause. One plain, dependable message is wanted instead.

Today ImageLock's constructor closes the fd on a failed lock. If errno was not EWOULDBLOCK, it reports "cannot lock image" with the errno text. If the lock was busy, it calls mount_point_of, which scans /proc/self/mounts for a fuse.dace entry whose unescaped source matches the image's resolved name. The message then either names that mount point with a fusermount3 hint or says another command holds the image. That guess depends on the mount being visible in this process's mount table and on the escaping being decoded right. I want one busy message that covers a mount or a dace command changing the image, and tells the user to unmount first. The non-busy message stays as it is.

With that, mount_point_of, its declaration, unescape_mount_field and the includes they alone needed all go. cmd_mount's comment about the fsname source needs rewording. The FUSE test should check that put through the image and through a symlink, and a second mount, all fail with "in use by a dace mount", and that put succeeds after unmount.